Two problems show up when the program runs on a non-English desktop. The standard buttons in message boxes and file dialogs, such as OK, Cancel and Open, stay in English, while the system's own boxes use the desktop's language. Also, a long run calls the event-pumping routine after every tag, and that call costs more time than it should. The buttons should follow the desktop locale. The per-tag overhead should shrink so that runs are not slowed by bookkeeping.

At present the Application constructor creates the QApplication, applies the fixed font and switches to Qt message boxes and dialogs. No translator for Qt's own strings is ever installed, so Qt's built-in button texts fall back to English. I will load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If no catalogue is found, nothing changes. I keep the translator in a file-level unique_ptr, because it has to outlive every widget. In the destructor I reset it after g_app, so the application never holds a dangling translator. The program's own texts follow its own language choice, not the desktop's, so this translator covers only Qt's strings.

processPendingEvents already rate-limits the real QCoreApplication::processEvents call by comparing steady_clock::now() with g_lastProcessed. The catch is that reading the clock at every tag is itself expensive relative to a tag. I will add a static call counter and look at the clock only on every 64th call, before the instance check. A static counter fits, since this runs on the GUI thread. The progress bar repainting after each setPosition is a related cost, and it is handled separately by deferring the repaint. A test should check that a system locale with an available qtbase catalogue produces translated button texts. It should also check that events are still processed during a long run, only less often.